The gallery window builds its controls one at a time: it creates each widget, sets its geometry in twips, then sets colours, fonts, captions and pictures by hand. A local helper makes the frame buttons, and another picks the hint label's size by comparing the window name against hard-coded strings. This is repetitive and hard to compare with the form's original layout. The per-window hint size also lives in this file when it belongs with the gallery's own data. I want the window described as a layout table, with click handlers attached by control name. The screen it produces must stay exactly the same.

Right now the GalleryWindow constructor builds Frame1, Picture1 and Label1 by hand. It then runs a loop over GallerySet::picturesPerGallery to make the Command buttons through a local frameButton helper, which sets the object name, the geometry and setAutoDefault(false). After that come the print button and Label2. Label2's size comes from hintSize(window). That function returns one size for "frmAnzel", another for "frmIdrar" and "frmLioriel", and a default for everything else. Frame1, Picture1 and Label1 repeat the same pattern: new, twipsRect, then the colour setters. Each click is wrapped in platform::guarded before it is connected.

The splash form is moving to a declarative kit::Design, built with kit::build, and this window should use the same approach. I'll write a galleryDesign(entry) function that returns the rows: Frame1 with its caption and colours, Picture1 with its back colour and the "artBackground" picture, and Label1. Then the sixteen buttons get appended in a loop, each with .in("Frame1"). Their coordinates stay as they are: x is 240 for odd k and 840 for even k, y is 480 + 600 * row, and the size is 495 by 375. The print button follows at (240, 5280), and Label2 is last with its red-on-black Arial 9 bold text and word wrap. The constructor then calls kit::build(client(), design, resources::assetPixmap) and takes Picture1 from the returned Controls with get<kit::PictureBox>. It sets autoSize on it as before and wires the clicks with controls.onClick.

The hint size moves into GalleryEntry as a hintSize field in GallerySet. The string comparisons go away, and each table row carries its own size. The values must match the current ones: 1695×1575 for Anzel and 1815×1575 for Idrar and Lioriel. Every other gallery was getting 1695×1815 from the fallback and needs that value written out explicitly. The GallerySet rows need to be checked for this. The values are stored in twips, and they are presumably converted to pixels by the design builder, just as every other coordinate now goes through it. That conversion is worth confirming. Before, Label2 was the one control that called px() directly.

There are a few things I still need to verify in kit::build. The old code parented the buttons to the frame, so the builder must resolve .in("Frame1") to the same parent. The button's autoDefault(false) must still be set. onClick must still apply the error guard that platform::guarded used to give, because otherwise an exception from printShownPicture could escape into the event loop. Setting the picture before autoSize, rather than autoSize before the image as the old code did, should come out the same if setAutoSize resizes to the current picture. The design loads pixmaps through assetPixmap, while the old code called assetImage for Picture1, so the picture loader has to accept what it gets. The includes also change to the new directory-prefixed paths.

I'll keep the using-declarations out and qualify kit::px in the constructor's size argument. The hint text stays identical, even though the string literal is split at a different point.

For tests: each gallery window should still get all sixteen CommandN buttons plus its named print button, every one parented to Frame1 with the same pixel geometry as before. Label2's size per window should match the old table, with Anzel, Idrar and Lioriel as the special cases and Tavi and Idrav getting the default. Clicking CommandN should show picture N. Clicking print should go to printShownPicture, and a failure there should be reported through the guard rather than crashing.